The race script test is harder to read and maintain than it needs to be. The too-long refused line is a hand-typed run of "w" characters over several literal lines, so nobody can tell its length or why it is long. The well-formed half drives the reader frame by frame and checks each field, which repeats detail that other tests probably already cover. I want a shorter test that still refuses the same bad lines, still names line 5, and still shows that a well-formed script with tabs, CRLF and every key plays as four frames.

Right now the test keeps its bad lines in an array of `const char*`. One entry is a long literal of "w" characters split over several source lines. For each bad line it builds a script with a comment, a blank line, "0 -", a whitespace-only line, the bad line as line 5, then "16 -". It opens that script with `fmemopen`, and the reader must refuse it with an error that starts with "line 5: ". The second half opens a good script by hand and calls `reader.next` five times. It checks `ms` on the first two frames and some `held` flags and `space` on each frame, then expects `End`.

The long entry only needs to be longer than the reader accepts. Its exact length means nothing, and hand-typed characters hide that. If I switch the array to `std::string`, I can write that entry as "16 " plus 260 copies of 'w'. The count is then visible and easy to change. The loop becomes a `const std::string&`, and building the script from `bad` directly is simpler. The `<<` in the failure message still works with a string. `text.data()` still gives `fmemopen` a writable buffer, because `text` is a non-const local.

For the good script I would rather not walk the reader by hand again. The project probably already has helpers that start a fresh game and play a script, returning the frames that were played. I still need to confirm `startFreshGame` and `play` in the support header behave that way. If they do, the good case reduces to one check: "60000 mdasw\n16 wsadm space\n16\tw\n16 - space\r\n" yields four frames. That still covers the tab separator, the trailing CR, the maximum 60000 ms, all five key letters and the optional "space". What I give up is checking each field. I think the key-to-flag mapping belongs in tests that watch the car react. I should check that those tests exist before I drop the per-field checks here.

There is one edge to watch. `play` probably fails the test on its own if the reader reports an error. A malformed line in the good script would then surface there rather than as a wrong count. Either way the test fails, which is fine. The size check also catches a script that stops early or keeps yielding frames.

The same slimming is going on in neighbouring test files: a restored-clock check and several normals and edge-tree tests are dropped, and a mouse-button check is folded into a table. So this fits a wider pass. The test should still pin down three things: every listed bad line, including the overlong one, is refused at "line 5: ", and the mixed well-formed script plays exactly four frames.